When exporting a table fails because the chosen file name leads into a symbolic link loop, the error message gives only the code and the system text, "Too many levels of symbolic links". It does not say which path caused it. The message should name the file so the user can find and fix the loop.

Today ExportTable shows a failure as the error number followed by error.description. Cancellation returns quietly and keeps the dialog. For a missing folder or a target that is a folder, the bare system text is clear enough. For ELOOP it is not: the loop can sit anywhere along the links that the name passes through, so the user needs the name to trace it. I append fileName to the description only when the number is ELOOP, giving "description: fileName". That keeps the other messages exactly as they are and leaves their existing test rows valid. Adding the path to every error would be more uniform, but it would change texts the other cases have no need to change.

The test adds a "loop" row where the file is a link to itself. It expects "40 - Too many levels of symbolic links:" followed by the full path. It should also check that no target or temporary file is left behind. Since entryList skips broken links unless QDir::System is passed, the test includes that flag. It should also confirm the link still points to itself, so the failed export has not replaced it.